When the household sync folder's disk fills up, or the folder cannot be written, part-way through an exchange, the exchange either aborts outright or buries the trouble among the refused files. The exchange should stop cleanly. It should leave nothing half applied and report once why it stopped. The remaining work should be retried at the next exchange, and the command-line run should exit with a failure.

Today `exchange` calls `writeOut` and `tidy` directly, so a SyncError or DbError from a full disk escapes and the caller gets no report at all, even when other computers' files could still apply. Inside `applyFiles`, a DbError on the data file is appended to `refused` as if the file itself were bad, and then the loop breaks. That is wrong, because refused means "never applied", while a full disk is the database's own trouble and the file should simply wait. I want a single `stopped` string on `Report` and a one-line note in this header's doc comment. I'll wrap `writeOut` so that a failure leaves its queue in place while applying still runs. I'll make `applyFiles` set `stopped` and return, and skip `tidy` once something has stopped.

The CLI then has to turn a non-empty `stopped` into a failing exit. The test harness should assert that `stopped` is empty while settling. A test should simulate a full disk and check that nothing is half applied, that `stopped` is set, and that a later exchange with room finishes the rest.